The stream tests still open the codec frame with the raw format word 0x12102 and call DetectSimd unqualified. Everywhere else the tests now spell that format with the named constant for 16-bit mono PCM at 8 kHz, and processor detection is shared under dsp. This file should do the same, so that format and SIMD handling read one way across all the tests.

In this file, the tuned-encoder kernel test skips unless DetectSimd() reports Simd::Avx2, and it calls DetectSimd with no namespace. The real-speech round trip opens both encoder and decoder through frame::Frame<Engine> with the bare number 0x12102. Elsewhere the tests are moving to dsp::DetectSimd and dsp::Simd, replacing the per-module tree detector and the raw __builtin_cpu_supports checks. They also replace 0x12102, and the OR of the PCM, mono, 16-bit and 8 kHz flags, with CODEC_FMT_PCM16_MONO_8KHZ. So I change this file to match. Qualifying the call as dsp::DetectSimd() makes it clear which detector is used. Simd is probably already visible here through a using declaration, since the comparison keeps it unqualified. I should still check that.

Using the named constant keeps the meaning the same only if it has the same value as 0x12102. I assume it is defined in the codec header, because the common-frame tests use it in the same way, but that is worth confirming. The assertions do not change. The skip still fires on machines without AVX2, and the round trip still expects CODEC_OK from both opens. No new test is needed. The existing checks already cover the behaviour.